A failed folder run can destroy data. When conversion of a file fails partway, its destination is left emptied or half-written. The same happens when the disk fills, and the old content is lost. Other cases also lose data. Two listed names can land in one destination file, as with letter case on Windows, and the later one silently overwrites the first. Running with the folders swapped empties the legacy files. A FIFO at a destination name hangs the run, and running out of memory is not reported. Every destination should keep what it held until its new content is complete. Each of these cases should end in the usual error report.

Today the folder run asks the file layer to open each destination with `OpenForWriting`, passing an `IsSourceFile` predicate. It writes the converted bytes and then calls `Close`. Opening empties an existing file at once. Any later failure therefore leaves that name truncated or partly written. The malformed-file case in the five-file test expects exactly that ("C, 1,0\r\nC, 2,0\r\n" instead of "old C"), and the small-tmpfs test expects a partial second file. The only errors caught are `ConvError`, so a `std::bad_alloc` escapes the run with no report. `Normalised` treats only `Separator()` as a trailing separator, so "C:\old/" gets a second, backslash separator.

The root cause is that the destination is changed in place before we know the conversion will succeed. The cure is to change the file layer's contract. I will replace it with `CreateReplacement`, which writes somewhere other than the destination name, and `Commit`, which puts the result in place and returns the new file's `FileId`. The predicate becomes an `ExistingFileCheck` that throws rather than returning a bool. If the output is destroyed without a commit, its temporary is removed and the destination name keeps its old content. Inside the run, `Convert` then catches both `ConvError` and `std::bad_alloc`, mapping the latter to `FailureCode::OutOfMemory`. It resets the output before the input, so the ordering test still holds, except that the third step is now "commit output" where it was "close output".

Several ways of losing a file cannot be seen by looking at a single name. One is two listed names that map to one destination file on a case-insensitive file system. I could compare names after case folding, but the folding rules belong to the file system, not to us. It is better to remember the identities that `Commit` returns and refuse when the existing-file check meets one of them, with `WrittenThisRun`. A destination folder that is really the source folder under another path is another such case. The run needs the file layer's `SharesFolder` for this and refuses with `SameAsSource` on the first file. For separators, `Normalised` should ask the file system through `IsSeparator`, so a Windows-like layer accepts '/' as well.

A FIFO, device or folder at a destination name must be refused before any open, because opening a FIFO for writing would block until a reader appears. That makes the old /dev/full symlink test meaningless, because a symlink to a device is now refused outright. I will replace it with a test that tries a FIFO, a /dev/null symlink and a folder. Each should report `NotARegularFile`, leave BTp.csv uncreated, and leave the FIFO still a FIFO.

In this file the `LoggingFileSystem` double has to follow the new interface. Its output should buffer data and publish it into `written` only on `Commit`, keyed by a case-folding `Key` when `fold_case` is set. It should call the check when a key is already written and give each key a stable `FileId` from a hash. It needs switches for `shared_folders`, a failing commit and an exhausting read. The local `RecordingSink` can give way to the shared one in the test support. `WriteFailureOf` moves to `CreateReplacement`.

The tests should pin down several things. After the third of five files fails, in either variant, CTp.csv reads "old C" and the destination folder lists exactly four files, so no temporary is left behind. On a full disk mid-file, "old B" survives and the folder holds only ATp.csv and BTp.csv. A failed commit leaves `written` empty. A table of refusals covers letter case, one name listed twice, shared folders and running out of memory. For each, the failing index and code appear in the single report, and where the second file fails the first file's output is kept. Finally, a swapped second run fails on "3 つ目の項目" and leaves every legacy source byte for byte.